The notice pages (通知/须知 pages) reached from 通用信息设置 through its hotel-hint dialog have no test that drives them the way a user does. Today a user types a page number, presses Tab, types the page's name and saves with Ctrl+S, and later renames a page by typing over its saved name. None of this is checked. I want a test that proves each step through the keyboard: the insert is entered, the typed number and name end up in the stored row, the save message appears, and a rename takes effect. This matters because typed input is how these pages are really entered.

The test file already opens TSys_HotelHintDlg on top of a TSys_TongYongfrm page, with the dialog's EditQuery set to the page's MainData. The existing case looks at the area-code memo text. Nothing in it uses the dialog's grid, even though the notice pages are added and renamed there. Probably the real path goes through the grid's cell editors, so a test that only calls setValue on the dataset would skip the part that matters. Other tests being written alongside this one push their grids by keys for the same reason.

I plan to find the framework::DataGrid inside the dialog with findChild. To make sure that lookup compiles, I include the DataGrid header. For each cell I give the grid focus, set the current index to the dataset's current row and to the column from columnOf for the field, and then send each character as a key event to whatever widget has focus. I send text through sendKeyEvent with Key_unknown rather than keyClicks because the names are Chinese. Sending one character at a time also lets the grid start its own editor on the first keystroke, which is what a user gets. Tab and Ctrl+S also go to the focused widget, so that the save shortcut is tested from inside an open editor, not just from the grid.

The test needs to cover two rows, "3"/会员须知 and "12"/营业时间. The second row has a two-digit number, to check that all characters reach the editor and not only the first one. Ctrl+I is pressed only when the dataset is not already in Insert state. The dataset may come up in Insert on an empty table, and pressing Ctrl+I twice could create a stray row. After every save I compare the message with "保存成功!". I also read Hint_Nm straight from sys_TongYongHint by Hint_ID, so the check is against the database and not the cached dataset.

The rename is its own edge case. I move to Hint_ID 3 with test::moveTo and type 入场须知 over the name without pressing Ctrl+I. Then I check that the stored row changed. This proves that typing on a browsed row puts it into edit mode and that the save updates the row instead of inserting a new one.

The fixtures are test::TestDatabase, test::FixedRights and ScriptedMessages, so rights and message boxes stay deterministic. The test also waits for the dialog window to become active, because without focus the typed keys would go nowhere. If the grid turns out not to start an editor when a key is typed, that is a product fix to make in the grid. The test should not hide it by working around it.